Tests that need to move time by hand must reach into each module separately: auth has its own test clock setter, the media folder dialog has another, qr has a third. Time should come from one shared app-wide clock that tests can replace in one place, so fake-time setups stay consistent.

In this test fixture, World sets up a fake wall clock for auth through auth::SetClockForTest. It hands over a lambda that reads a clock value under clockMu. Auth keeps its own mutex-guarded std::function, which falls back to base::Now, and calls it through now() for session expiry, renewal and pairing checks. Other modules carry their own versions of this: media::SetDialogClock for steady time and qr::SetClock. So each test has to know which module's setter to call, and the same idea is written several times over.

Since auth now reads app::Now(), the fixture must install its lambda as the now member of an app::Clock and pass that to app::SetClock, adding the app/clock.h include. SetClockForTest goes away, so leaving the old call in place would not compile. I only fill in now and leave the steady member unset. That is probably fine because this fixture only drives wall time, but I should check how SetClock treats unset members. Reset matters too: other tests call SetClock({}) on teardown, and this fixture may need to do the same so the fake clock does not leak into later tests. A test should confirm that moving `clock` still drives expiry and renewal through the new path.